While a screen recording of the window runs, the size label still pops up whenever the window is moved or resized, and a label already on screen stays there. Nobody is watching the label then, but the recording captures it. The label should stay out of sight for the whole recording.

FollowChange shows the size label through m_sizeLabel.ShowFor whenever the window is visible and not iconic, and hides it otherwise. KeepSizeForRecording only stores the shown size in m_recordingSize and leaves the label alone. So during a recording every size or position change brings the label back, and it ends up in the captured frames. The engaged m_recordingSize optional already marks that a recording is running, so I add it as a third condition in FollowChange instead of adding a separate flag. I also update the comment to say why.

Gating FollowChange alone is not enough. A label shown just before the recording starts would stay up until the next change. So when keep is true, KeepSizeForRecording also calls m_sizeLabel.Hide. When keep is false, I only reset the optional, and the label reappears on the next FollowChange rather than straight away. That seems acceptable. A test should check two things: no label appears on a resize while recording, and an already visible label disappears when the recording starts.